The viewer's wireframe switch sets the device's fill mode, and the GUI panels (GUI_rect.fx and GUI_sprite.fx) currently inherit it, so they draw as outlines along with the scene. The panels should always draw solid. Once a panel is drawn, the scene that follows must still render in wireframe, so the toggle keeps working for the geometry it is meant for.

Today the GUI effects' first pass sets no fill mode of its own. They turn off the z-buffer and enable alpha blending with a source-alpha blend, but the panel rasterizes with whatever D3DRS_FILLMODE the device already holds. When wireframe is on, the overlay turns into triangles. The fix belongs in the effect files: each GUI pass should declare a solid fill state. Patching the renderer to special-case GUI draws would be the wrong place for it.

I also need the device's previous value to come back afterwards. The effect's state manager probably records and restores pass states, but I still need to confirm that. The test should put the device in wireframe, read the first pass's states, and check two things: the pass asks for D3DFILL_SOLID, and the device still reports wireframe afterwards. Because the effects now set the fill mode inside the scene, the viewer test's FillModesSet has to count only the fill-mode calls made outside BeginScene/EndScene. Otherwise it would pick up the panels' own calls.